Our JSON decoding accepts bodies that are not valid JSON. Qt's parser on its own lets through malformed numbers such as "2.", raw control characters inside strings, unknown escape sequences, and nesting as deep as the input goes. Both JsonReader::parse and JsonReader::parseArray should reject these bodies with a JsonDecodeError that says what is wrong and at which byte offset. That way, downstream code only ever sees documents that a strict JSON reader would also accept, and malformed server input fails loudly rather than being quietly reinterpreted.

Today parse and parseArray each call QJsonDocument::fromJson themselves. They throw JsonDecodeError with "not JSON: " plus Qt's error string when the parse fails, and then check for an object or an array. Qt's reader is lenient, so input like a trailing-point number, a literal tab in a string, or "\x41" comes back as NoError, and nesting depth is never bounded. The shape checks only run after the parse, so nothing stops these bodies.

I'll run the strict JsonValidator::check before Qt sees the body. When it reports an issue, I throw "not JSON: %1 at byte %2" using the issue's reason and offset. Since both entry points need exactly the same step, I'll move the shared parse into one helper, document(), in an anonymous namespace. parse and parseArray then keep only their object or array test and the messages they already have. I'm keeping the fromJson error branch as a backstop, because the validator and Qt could still disagree on some input. I could have tried to tweak Qt's parse afterwards, but Qt doesn't report where the leniency happened, so a separate strict pass is the cleaner choice. CompanionEvent::decode uses the same lenient reader, so it gets the same guard through isValid and drops the event quietly, the same way it already drops non-object data.

For tests, CompanionEvent should get rows covering a raw tab, an unknown escape and "2." that all produce nothing. The fixture test that checks every file under test data parses with Qt needs to skip the JSONTestSuite directory, since those files are malformed on purpose and get their own suite. JsonReader tests should check that the offset appears in the message.